The sound-cue header still hands Qt strings to callers: the test recorder gets a QString file name. This is while the rest of the menu is moving to plain UTF-8 std::string text, with Qt kept only at the edges. Recording tests and callers should deal in std::string, so this interface no longer pulls in QString. Its comments should also stop promising server or implementation details it need not guarantee.

Today the header includes QString only because SoundRecorder takes a const QString&. The implementation converts the incoming char* with fromLocal8Bit before anything else, so even tests that never play a sound go through Qt. The menu's text is UTF-8 everywhere now, and the other modules (the INI reader, the globals, the Windows name resolver) are switching to std::string. So I make the recorder take const std::string&, swap the include for <string>, and keep the conversion to QString inside the implementation, after the recorder check. I take the bytes as UTF-8, not local 8-bit. A null sound becomes an empty name for the recorder, and the log still marks it as none.

I also soften the comments. "Always true here" and "connects to the sound server" describe the current backend rather than the contract, so I keep them vaguer. Every test recorder lambda that declares a QString parameter needs updating. A test should check that a non-ASCII UTF-8 name reaches the recorder byte for byte, and that a null sound arrives as an empty string.